A folder scan slows to a crawl whenever anything else on the machine is busy. On Linux the scan threads run at idle priority, so every ordinary process preempts them. On Windows they run at the lowest priority. The scan should get its fair share of the processor and keep both cores busy, while the window still answers the moment the user touches it.

Right now yieldToOtherThreads calls pthread_setschedparam with SCHED_IDLE on the current thread. That does keep the GUI responsive, but it also means any normal-priority thread anywhere on the system beats the scan, so an unrelated background job can almost stall it. Lowering the nice value instead would only trade one kind of starvation for a smaller one. What I want is normal fairness plus quick preemption by the GUI, and the kernel's custom time slice gives exactly that. I keep SCHED_OTHER but set a long slice through sched_runtime. Under EEVDF, a thread with the usual short slice that wakes up cuts a long-slice thread short. glibc has no wrapper for this, so I declare the first-version sched_attr layout myself, with fixed-width fields. I call syscall(SYS_sched_setattr) with pid 0, meaning the calling thread, and flags 0, asking for 100 ms, which the comment gives as the longest slice allowed.

Kernels before 6.12 ignore the slice, so there the scan just runs as a plain fair thread. That is acceptable, and I leave the return value unchecked as before. The includes change: pthread.h goes, and sys/syscall.h and unistd.h come in. I should check that the fixed-width integer types are declared. The Windows version moves from THREAD_PRIORITY_LOWEST to BELOW_NORMAL to match. A test could read the thread back with sched_getattr and check that the policy is SCHED_OTHER, not SCHED_IDLE, and, on 6.12 or later, that the runtime is 100 ms.